A crowd dropped on one spot that is larger than the whole-pairing bound does not reliably move apart over the frames the way a small crowd does. Piles of any size should part over time, while a frame's collision cost still grows only with the number of bodies.

Today a near-grid cell holding more than pileWhole loud objects pairs each one with a reach of neighbours after it and before it in walk order, with the cell's order taken round. PileReach sets that reach to the larger of pileNeighbours / 2 and the share that keeps the cell's pairs within those of a pileWhole crowd, and caps it under half the cell so that no pair comes twice. That keeps the cost linear. But every body sits in the middle of an overlapping window that wraps round. A small crowd paired each with each parts because its first body takes the other way out. In the window scheme no body is ever first, so the pushes on a body probably balance and the pile stays put. Widening the reach would only bring back the square cost.

So I deal the pile, in walk order, into runs of at most pileGroup, and pair each run each with each. Each run then parts as a small crowd does. This means renaming pileNeighbours to pileGroup, dropping PileReach, and updating the comments in the header, the pass and the tests. The last run may be short, even a single body with nothing to pair with. Cells of pileWhole or fewer must still pair each with each. Tests should check two things. First, a crowd within the bound, including a column stacked spacing apart, pairs exactly as it would without the bound. Second, a larger pile on one spot loses overlapping pairs over the frames, with pair tests growing in proportion to its bodies.